When a report line fails, the library's error object gives the line number and the offending word, but its field is always -1. Callers cannot tell which field on that line failed. The error should name the field whenever the control knows it.

Today NewError fills the error text and number and always sets field to -1, with a comment saying the control does not say which field yet. LineOf matches the caller's AutomationError against the control's LastDrawFailure by number and description and rejects a failure whose line is negative. On a match, NewError copies the line plus one and the word. The control now records failures more generally through LastFailure, which returns a tessera::ReportFailure that probably carries a field. The print path and the pdf command are moving to that same accessor, so I switch LineOf over as well and drop the old nested DrawFailure type from its signature.

I keep -1 as the default so an error with no matching failure still says "no field". When the failure matches, I copy failure->field directly. I still need to check whether the control stores -1 when a line fails without a specific field, because otherwise a stale value could leak through. A test should make one field of a line fail and check the line, word and field. It should also check that an unrelated error leaves field at -1.